When the data files are read, their scans can make up several series. Today the program neither records what the headers say nor lets the user pick a series, so analysis runs without a stated choice. Users need a menu command to choose the series to analyse, and a prompt after the first reading when there are several.

MainWindow has menu handlers for viewing the report, getting data files, setting limits and fitting. Its helpers, tell, enableDataCommands and restoreDataFileTicks, cover outcomes and the state of the commands after data files are read. Nothing handles the series that the scans in the read files make up. A user with mixed scans cannot say which series to analyse, and the header information never gets recorded. So I'll add a menu handler, ChooseSeries, for picking a series whenever the user wants. I'll also add a private helper, offerSeries(bool afterReading), that runs after reading. It puts the header information on record and asks for a choice only when there is more than one series.

I'm keeping the two entry points apart rather than folding the prompt into GetDataFiles. That way the menu path and the after-reading path share one routine, and the flag tells them apart. The flag probably decides whether the record is written again on a menu re-pick. The menu action then needs wiring and should be enabled alongside the other data commands. The session probably also needs a way to list the series and store the choice. Tests should pin down three things: a single series produces no prompt, several series produce one prompt after the first reading, and the chosen series is the one analysed.